The scripted serial port used in tests can only open a port by number. Tests for the Options dialog's port Test need it to open a device by its system name at a chosen speed, report why an open failed, and report the line speed.

The fake knows which port numbers exist (existingPorts) and records openedPort, openCalls and closeCalls. It can also be unplugged, which sets lost and closes it. The SerialPort interface is gaining openDevice, lastOpenError and baudRate, with defaults that fail, report no error and return 0. Left alone, the fake would refuse every device test, so nothing could exercise a successful test. I'll override all three. A device opens if its name is in a new existingDevices list, at whatever speed is asked. The failure to report comes from a settable openError. I want the fake to follow the interface contract: lastOpenError is empty while open, and baudRate is 0 when closed, including after unplug.

Opening by number also needs a known speed. A portBaud field defaulting to 9600 matches the default line speed, and open(portNo) should fill in openedDevice from deviceName as well as openedBaud. openCalls should count both kinds of open. Tests should pin down four things: an unknown name fails with the scripted error, a known name opens at the requested speed, the speed reads 0 after close, and a later successful open clears the reported error.